The test of refused and abandoned link edits writes out its whole run inline: it builds the window and session, runs the editor until it stops, and checks every file and the screens. Other refusal tests need the same steps. Give the fixture one shared way to run them, so they stay short and check the same things.

Today each case in RefusedAndAbandonedLinkEditsLeaveEveryFileByteForByte creates a ScriptedWindow and a Session on clock_. It types ENTER_MODULE plus the case's lines and calls run_network_editor_module with a LauncherCall, swallowing ProgramStop. Then it checks that no typed lines are left, that test::all_files() equals the snapshot, and that some read screen contains c.shown. I'll move this into a protected helper on EditorTest, expect_refused_edit(typed, before, shown), which takes the already-built lines. Setting up the directory and calling c.spoil() stay in the test because they vary per case.

Inside the helper I use run_to_stop from support/program_run.h rather than copy the try/catch. I expect it to type the lines, catch the stop and check that every line was used, which the comment on the helper promises. That needs checking, because the explicit lines_left() assertion goes away. The byte-for-byte file comparison and the search for the shown screen must stay the same, so each case still pins down both.